Saved stores, including the binding store that keeps passwords as plain text, end up readable by other users under an ordinary umask. A user-made private store also stays private only by a best-effort step that can fail quietly. Every store save should leave the file readable by its owner alone, at every moment and not just at the end. A save that cannot guarantee this should fail and leave the old store whole.

Right now the sibling-temp creator gets a 0600 file from mkostemp and then widens it at once with fchmod to 0666 less the umask. ReplaceStoreFile then tries to copy the old file's mode onto the temp file and ignores failure, calling it cosmetic. So a new store lands at something like 0644, and even a store the user made private passes through a wider mode while it is being written. Copying attributes afterwards can't close that gap. The temp file has to start narrow and must never be widened. I'll give the sibling-temp creator a choice of access that defaults to today's usual mode, so other callers keep their behaviour, and have the store writer ask for owner-only.

The store writer then computes a target mode: 0600, or the existing file's bits masked to 0700 so the owner's own bits survive. It sets that on the open descriptor through a new fchmod wrapper that fails through the SetAttributes fault point. A failure there stops the write instead of being ignored. Path-based get and set permission helpers also belong in the file-system layer. The data folder should be created 0700 when it is new, which means folder creation needs a mode argument. Tests should pin before and after modes for no file, 0644, 0666, 0750 and 0600. They should also check that a permissions fault leaves the old store intact.